When the session manager asks the program to save while a text import is paused at the contour question, the program correctly refuses and warns that the save waits for the answer. But once the question is answered and the import ends, that save never happens. If the logout was cancelled, the database file is left without the notices stored during the import until the user saves some other way. The waiting save should be carried out as soon as the import ends, so that the database file alone holds every stored notice, just as after any other save request.

Today saveForSession checks whether an import's change is still open. If it is, it shows the warning box saying the save waits for the answer to the question on the screen, and it returns false. The session manager gets its "no", the user may cancel the logout, and answering the question lets mnuFileOpenTxt_Click finish the import. That method clears m_importing, calls tellStopped, and runs a pending end of session if m_ending is set. Nothing remembers that a save was asked for and refused, so the promise in the warning is never kept and the log is never folded into the database file.

I will add a member, m_saveWaits, which saveForSession sets just before returning false in that branch. After the import returns and tellStopped has run, mnuFileOpenTxt_Click exchanges the flag back to false. If it was set and no end is pending, it calls saveForSession again. At that point m_importing is already false, so the call goes on to foldLogIn. When m_ending is set I skip the extra save, because endUnasked already takes the session to its end and should keep handling that path as before. Using std::exchange clears the flag on every path, so a refused save cannot carry over into a later import.

The test runs the program under the test session manager with an import stopped at the Contour box. It expects saveBeforeShutdown to return false, then cancels the shutdown and answers the question with "n". It confirms the Information box that tells where the report is and dismisses it. It then polls the .mdb file on its own until fmtv_terra holds 2998 rows, the sound notices that follow the two contours. Finally it ends the program with SIGTERM. PATH points to an empty directory so that no viewer opens the report and the import ends through that box.